A page window today holds raw, unowned pointers to its GTK window, web view and content manager, and the shell holds its WebKit web context only as an untyped pointer. Pages should keep these objects alive for as long as they exist. When a page goes away, nothing should reach it afterwards, including signal handlers that were given it as data.

Right now PageWindow stores GtkWindow*, WebKitWebView* and WebKitUserContentManager* as plain pointers. In create_on_main the content manager comes from webkit_user_content_manager_new, which hands over a reference, but nothing ever releases it. GTK owns the toplevel window until it is destroyed, and the page borrows it with no reference of its own. The shell's m_web_context is a void* that is never unreffed. Handlers connected with the page as user data can still fire after the PageWindow is freed. I'll turn the three members into GObjectPtr. The content manager and the web context get adopt, since they are transfer-full results. The toplevel gets retain, because GTK keeps its own reference until destroy. I also give GObjectPtr a sink factory for initially unowned objects, probably for the view, and that still needs a look.

PageWindow gets a real destructor that disconnects every handler whose data is the page. It becomes non-copyable so that a double unref cannot happen. In the header I forward-declare WebKitWebContext so the shell header does not need WebKit's headers. Every call site must now use .get(): the operations table, pointer_drag, the related-view callback, and the destroy loop in run. Tests should check that closing a window, and shell shutdown, leave no handler pointing at the freed page, and that the objects are finalised once.